Typing in the design form is slow, and we cannot say how slow for each field. The core benchmarks time a whole keystroke but do not tell a pH keystroke apart from a concentration or temperature keystroke. We want core benchmarks that time a single keystroke in the pH, concentration and temperature fields separately, covering everything the design form and the recipe window recompute. This lets us see which fields are slow and check that caching work pays off for each one.

The capacity curve cache is being reworked. Its key will drop the wanted pH and carry the total, temperature, increment, Davies coefficient and the mixture's numbers. The unconditional clearing of the curve in recalculatePreparation also goes away. With that, typing a pH should reuse the curve, while a concentration or temperature keystroke should compute it again. `KeystrokeWhole` alone cannot show that difference. I want one benchmark per field so the pH case visibly gets cheaper and the other two show what a real recompute costs.

I'll write a shared helper that takes a pointer to a `BufferPreparationInputs` member plus two values. Each iteration it switches the field to the other value so every pass is a real change, never a repeat. It then calls `design.recalculate()` and feeds into `DoNotOptimize` the capacity curve, `DefaultBufferCapacities`, `PHVersusTemperature` and `ExpectedPHChangesAt` at the current temperature, which is what the form and the recipe window ask for.

The value pairs are 7.4/7.45 for pH, 0.1/0.15 for concentration and 25/2 °C for temperature. The temperature step is large, probably to move the constants noticeably. Because the field alternates, a cache keyed on the last input alone never hits unless the key really ignores that field. So the pH case honestly measures reuse.